A help button's popup should close by itself a set time after it was opened. Today, if someone opens it, closes it, then opens it again, the new popup can vanish early, when the first one would have expired. The button can also lose track of its popup when the popup's own timeout differs from the button's fixed delay. Each opening should get its full time, and the button should notice when the popup leaves, so the next tap reopens it.

Right now HelpButton calls bubble_.show and then starts its own QTimer::singleShot for PopupHelpBubble::kAutoHide, which calls closePopup. Nothing ties that timer to the popup it was started for. Open, close, and reopen within the window, and the first timer still fires and closes the second popup early. The button's clock is also separate from the popup's: PopupHelpBubble hides on its own autoHide_, which can be set per instance (the tests use 1h). So the button and the popup can disagree about whether anything is showing.

I would rather not just keep the timer and cancel it on close. That would still be a second clock that can drift from the popup's. Instead, the popup should tell the button when it goes. I'll add showUntilClosed, which takes an onClosed callback and runs it inside the shared dismiss lambda. That covers the popup's own timer, its pointer watch, and the caller's dismiss. show can then just forward with an empty callback. The button numbers each opening with opened_ and holds a QPointer to itself. A stale callback, or one arriving after the button is gone, then does nothing. Because the caller's own dismiss now also calls back into closePopup, I need to check that closePopup tolerates being re-entered, including from the destructor. The HelpBubble interface and the fake bubble probably need the new override too.

A test should use a real PopupHelpBubble. It should open, close, and reopen the popup partway through the first one's time, then check that the popup is still open past the first popup's deadline. It should then check that the popup leaves at the end of its own time, that isShowingPopup turns false, and that the next tap opens it again.